The model_merge test for lengths, diameter and wave speed holds a reference to the joint node and reads its name after merge_pipes has already removed that node. That is a use-after-free that can crash or make the result unreliable. The test should check that the joint is gone without touching the deleted node.

The test builds two pipes, joins them with join(p1, 2, p2, 1) and keeps the returned torvo_node by reference. It then calls m.merge_pipes(p1, p2, 1) and asks m.node_exists(joint.get_complete_name_spec()). The merge deletes the joint node, so the name is read through a dangling reference. The assertion can pass even if the freed memory no longer holds the name, and a sanitizer would flag it.

The least intrusive fix is to capture the complete name spec as a std::string right after join and pass that string to node_exists after the merge. A comment will say why the node itself is not kept. I could instead check before the merge, but that would not test that the node is removed. The length, wave speed and diameter checks stay as they are. Other tests that keep a node across merge_pipes probably have the same problem and still need a look.